The exit-codes donut shows the total run count in its centre. Once that total gets large, the number is cut short with an ellipsis so that it fits inside the hole. A count like "149,68…" or a truncated "1,234,5…" reads as a different number, which is worse than showing nothing. The total should always appear whole, with every digit and separator, and it should stay inside the ring's inner edge. That should hold for totals up to ten digits, whatever font the user has, so the card's headline figure is never misleading.

Today ExitCodesDonut::paintEvent builds the centre font from the widget font at 1.4 times the point size, in DemiBold. It computes room as 2 * inner - 6 and draws number_ through numberMetrics.elidedText with Qt::ElideRight. Any total whose advance in that enlarged font exceeds room loses its trailing digits, and an ellipsis takes their place. The caption underneath uses the same elision, and that is fine there because it is words. For the count it is wrong, since a cut count reads as another number.

The fix is to stop eliding the number and instead shrink its font until it fits. I'll pull the font choice into a static helper, centerNumberFont(base, number, room), that starts from the same 1.4× DemiBold font. It then steps the point size down while the horizontal advance exceeds room. Advances don't scale exactly linearly with point size, so one proportional step isn't enough. Each iteration takes the smaller of size * room / advance and size - 0.25, which makes it always shrink by at least a quarter point. The size never goes below 1. The loop is capped at 40 steps and skipped when room isn't positive, so a degenerate widget can't spin forever. Ten digits with separators should fit at a little over half the starting size. The number is then drawn unelided with Qt::TextDontClip added to the alignment. Even if the last step lands a hair over, the digits are drawn rather than clipped. room has to be computed before the font now, because the font depends on it.

Making the helper static and independent of the painter keeps it testable. It also means the layout math after it is unchanged: height still comes from numberMetrics of whatever font was chosen, so the number and caption stay vertically centred as a pair. The other obvious route would be a fixed smaller font for large totals. That wastes size for short numbers and still risks overflow with wide fonts, so fitting to the measured advance is better.

Separately, showContent currently builds the empty text from snapshot->summary when a snapshot exists. I'm switching it to content.summary(). That probably comes from a change elsewhere to InsightsDashboardContent and should be checked against how it exposes summary.

For the test I can't trust pixel output. Instead I'll render the donut into a custom QPaintDevice whose QPaintEngine records each drawTextItem call: the text, its font, and its position mapped through the current transform. Its metrics report donutSide for width and height, with DPI 96. After showing an ExitCodesCardView sized 420 by 300 with a single code whose count is 149,685, 1,234,567, or 9,876,543,210, I check two things. First, donut.centerNumber() equals the en_US formatted string. Second, a drawn text item matches that string exactly, which proves it wasn't elided.

Then, measuring with QFontMetricsF for the recorded font against the recorder, the baseline start must be at least centre - inner. The start plus the advance must be at most centre + inner, where inner is donutSide / 2 * innerRadiusRatio. That pins "whole" and "inside the hole" independently of the platform font. If the text isn't found, the failure message lists everything that was drawn so the cause is visible.